When a recipe mixes steps that can run past the memory bound with other steps, the tool does not yet run it in stages under a small `--memory` limit. Such a recipe should run through temporary files in the `--temp-dir` and give exactly what it gives in memory: the same output bytes, counts and warnings. It should leave the temporary directory empty, and fail cleanly, leaving the output as it was, when that directory does not exist.

Today `RunFile` first tries `RunPastTheMemoryBound` and then `StreamFile`, and otherwise loads the whole document. A recipe that mixes bound-heavy steps such as `dedupe` and `sort` with streaming ones such as `trim` or `add-text` probably fits neither path, so it ends up in memory regardless of `--memory`. I plan to add a third attempt, `RunRecipeInStages`, between the two existing ones, declared in a new `app/batch_stages.h`. It chains the steps through temporary files. The new code has to print counts the way the in-memory run does: to standard error when the document goes to standard output, because there a count would become part of the document. `PrintCounts` does exactly this, but it is file-local. I will move it out of the anonymous section, define it beside `StepsIn`, and declare it in the header with that comment, so there is one rule and not a copy.

The test should run the same recipe twice, once whole and once with `--memory 1M --temp-dir runs`. It should require identical output bytes and identical standard output and error, including the warning and the counts. It should also check that `runs` is empty afterwards, so no temporary file is left behind. A run that points `--temp-dir` at a directory that does not exist should exit with 1 and leave the earlier output untouched.